Several test suites each carry their own copy of the same logic for installing a helper or built program under another name in a test install folder. The copies differ slightly, for example in whether the target is removed first. Tests should share one installer that reports a failed copy as a test failure.

Right now AutoAcqWorld::installProgram, the acquisition test's anonymous copyProgram and AcquisitionEndToEnd::installAs each copy a program and then set ReadOwner, WriteOwner and ExeOwner. copyProgram does not remove an existing target first, so QFile::copy fails if the file is already there. Each of them uses ASSERT_TRUE. That only returns from the helper itself, so the caller keeps running after a failed copy. I'll put one installProgram into the testenv namespace next to helperProgram. It removes the target, copies the source, and sets the owner permissions.

Since it lives in shared code, I'll record a failed copy with ADD_FAILURE instead of ASSERT, naming both paths, and return false. Callers can then check the result. This means the file has to include gtest. The header comment should say it replaces an existing file and that a failure counts both as a test failure and as a false return. All four call sites switch over. The recorder helper they install is now args_recorder, which is probably a rename elsewhere that still needs a look.